Path segments that are special floating-point values do not survive a lex-then-print round trip. Overflowing literals such as 1e309, and the #INF and #NaN forms, inside set-paths like a/1e309: should print back as a/1.#INF:, a/-1.#INF: and a/1.#NaN:, consistently with standalone decimals.

The lexer table test checks that a source string lexes and prints back to an expected canonical form. Today its path cases only cover words, integers, groups, strings and issues as segments. Special decimals inside a path are probably the weak spot. A segment like 1e309 overflows a double, and -1.#INF or 1.#NaN use the hash-suffix syntax. The path scanner has to hand each of these to the decimal scanner, and it must not stop the segment at the # or treat it as an issue. The molder then has to emit the canonical 1.#INF spelling before the trailing colon.

I want one test line with three set-paths. Overflow should normalize to 1.#INF, the sign on negative infinity should be kept, and NaN should print as 1.#NaN, all with the colon intact. If the scanner or molder for path segments does not handle these yet, that code needs a look and a fix so it matches how standalone decimals behave.